Free texts on printed invoices are never wrapped. A long reminder text, or any longer text from the settings or the user, runs on in one line past the totals column and off the paper. The print cursor can already measure text and keep a text's own line breaks, but it cannot break a text to a width. I want a way to wrap a text to a given width in the current font. It should break between words, keep the text's own line breaks, and still split a single word that is too long, so that every printed line stays on the page.

Today `PrintCursor` measures with `TextWidth`, which takes the widest of a text's lines, and printing a text with line breaks starts every line at the same X. So callers can print several lines, but someone has to choose the breaks. The layout code prints free texts as they are typed, so a long reminder or footer caption simply runs past the right edge. The cursor knows its font state, so it is the right place to answer "which lines fit this width". I plan to add `WrapText(text, width)`, which returns the lines as a list. The layout can then join them with newlines and print them as one text, and a small helper there returns the y below the last line.

The wrapping is greedy by words. I split each paragraph on the text's own breaks, then on blanks, and I keep adding a word while the line still fits. A word wider than the whole width gets broken into the longest leading pieces that fit, which I find by a binary search over prefix length. Each piece keeps at least one character, so the loop ends even when the width cannot hold a single glyph. There are a few edge cases. A blank that falls at a break is dropped. An indented overlong word must not leave an empty line in front of it; its leading blanks stay with the first piece. An empty text gives one empty line, not an empty list, so printing it behaves as before.

I prefer this to letting the layout guess a character count per line. Widths in a proportional font vary too much for that, and the cursor already has the same width function that `TextWidth` uses.

The tests should pin down several things. Joining the wrapped lines with blanks gives back the paragraph exactly. Every line is within the width. Adding the next word to any line but the last would exceed the width, which proves the filling is greedy. An explicit blank line and the text after it survive. A larger font gives more lines. For the overlong case, joining the pieces with nothing rebuilds the input, no piece is empty, and each fits. Short text comes back unchanged, and a width of 0.1 mm gives one character per line. The invoice layout tests then need to find the reminder and the reference by their text, since their positions can now move.